The GIF decode tool has two problems. When a file has no animation info and a frame past 0 is requested, it reports "unsupported" but still hands the decoded first frame back to the caller, so the image is never freed. When dumping all frames to BMP files, a failed write is ignored: the tool carries on and still reports success. Both paths should clean up correctly, and a failed dump should produce an error result.

Right now, when `gif_get_animation_info` fails, the code assigns `*out = first` before checking `wanted_frame`. It then returns `kCodecUnsupported` when `wanted_frame > 0`. Callers probably do not take ownership of `out` when they get an error code, so that image leaks. I'll move the assignment so it happens only on the `kCodecOk` path. On the unsupported path I'll free a copy of `first` instead, the same way the existing `wanted_frame >= count` branch already does.

For the all-frames loop, `dump_loaded_image_bmp` evidently returns a value, because I'm about to use it as a bool. Today the loop ignores it. I'll track a `dumped` flag. Once a write fails, I stop attempting further dumps, but I keep printing the frame metadata lines so the listing stays complete. After the loop, a failed dump joins the existing cleanup branch: free `first`, call `gif_free_animation_frames`, and return `kCodecCreateFailed` rather than `kCodecUnsupported`, so callers can tell a bad output path apart from a bad frame index. When `wanted_frame >= count` and the dump also failed, the dump error is what gets reported. Frame 0 is never dumped in this loop, so `dumped` only changes for `i > 0`. Tests should cover two cases. First, a non-animated GIF with a frame index above 0 returns unsupported and leaves `out` untouched. Second, an all-frames request with an unwritable output path returns `kCodecCreateFailed` and does not leak the decoded image.